The graphics-device listing that decides whether a machine can skip OpenGL and start in software looks only at the real /dev folder. Because it takes no folder, its behaviour cannot be tested without touching the machine it runs on. The listing should take the folder to search. A test should then build small fake device folders and check that render, card and nvidia nodes are found there, that unrelated entries are ignored, and that a missing folder yields nothing. The Linux-only pieces should also live apart from the shared renderer header.

Today the shared renderer header declares graphicsDeviceNodes() with no argument, documented as listing /dev/dri/renderD*, /dev/dri/card* and /dev/nvidia* and "empty elsewhere". Next to it sits drawsInSoftwareFromTheStart. The existing test covers the decision from a list of nodes, but it never touches the listing itself, because the listing is tied to the live /dev. I am moving the Linux parts into linux/renderer_choice.h and having graphicsDeviceNodes take the device folder as a string. The shared header then only points to that header and to a platform hook, knownToDrawInSoftware in app/platform_parts.h. Its callers and the place where /dev is passed in by default still need a look.

Passing the folder is the least intrusive seam. A mocked filesystem or an environment override would be heavier, and a plain path lets the test work in testing::TempDir(). The test builds several machines in turn under one folder, clearing it each time. One has renderD128 and card0 alongside a by-path entry and null; only the two dri nodes count, so by-path must not be searched. One has card1 with tty0. One has nvidia0 and nvidiactl, which shows that the nvidia prefix also takes nvidiactl, plus dri/controlD64, which must be ignored. One holds only unrelated files, and one has no folder at all. The last should not fail or throw either.

Directory order is not fixed, so the test sorts both the expected and the found lists before comparing. It expects full paths joined to the given folder. It prints the file list on failure and removes the folder at the end.